The word-frequency tool can only count single words. Users who study phrases, such as "of the" or "one of the", cannot get counts of consecutive words. The CLI should let them ask for runs of N words, or for every length within a range up to eight words. By default, punctuation and blank lines should break a run, and users should be able to let punctuation and symbols join words. Because entries with several words contain spaces, a space-delimited output would be ambiguous, so the tool should refuse that combination. The help text should describe the new options.

The CLI parser today knows word-shaping options such as --apostrophes, --hyphens and --digits, which each set a flag in o.rules. It has no way to say how many words form one entry. The core is gaining the pieces for this: a WordsInARow setting with From, To and AcrossPunctuation, and kMost as the upper bound. CutterSetup carries an inARow value and treats a non-single setting as a reason to leave the plain tokenizer. A row assembler receives gaps through WordSink::Gap. What is still missing is the option that fills options.inARow from the command line.

I'll add two long options with no short letters. --ngrams takes a value and --ngrams-across-punctuation is a bare switch. That means two new OptionId values and two new kOptions entries, so the array size goes from 32 to 34. The lookup presumably comes from that table, so the "requires an argument" and "doesn't allow an argument" errors should follow from takesValue without any extra work. I'd still like to see both pinned down in tests.

The value has the form "N" or "MIN-MAX". I'll split it at the first dash and parse both halves with the existing ParseNumberText<std::int32_t>. When there is no dash, To equals From. The value is rejected when either half fails to parse, when MIN is below 1, when MIN is above MAX, or when MAX is above WordsInARow::kMost. Inputs like "2-" and "-2" should fail because one half is empty, which ParseNumberText probably rejects. Inputs like "3-2", "0", "9" and "a" fail the bounds or the parse. The error message names the value through Readable and states the 1 to 8 rule. kMost is 8 according to the help text and the tests, and I'll use the constant rather than a literal in the check.

Option order is a subtle point. The punctuation switch may come before or after --ngrams, and a later --ngrams must not clear it. So when --ngrams parses, I copy the current AcrossPunctuation into the new range before assigning it. The switch itself only sets that one flag. Repeating --ngrams follows the usual last-one-wins rule, so "--ngrams 4 --ngrams 1" ends at 1-1.

The cross-option check belongs in the final validation, beside the existing checks for range against frequency and for min-keyness. If the action is Run, inARow.To is above 1, and the delimiter is Space, the parser fails, because entries containing spaces could not be read back from such a list. Plain "--ngrams 1" with a space delimiter stays valid, since To is then 1. I check To rather than From because a range like 1-3 still produces multi-word entries.

Tests should cover the default {1,1,false}, the single value, the attached form "--ngrams=1-3" with the switch, the switch given first with "8-8", last-one-wins, and the allowed space case. They should also cover each invalid value, the missing argument, an argument given to the switch, and the delimiter conflict message. The help text gets entries for both options, explaining the range, what counts as consecutive (only white space and at most one line end between words), and that a blank line still breaks a run even across punctuation. Whether the gap rules in the row assembler match that wording needs a look there.